Destroying a checked-out device can end the program. The controller's check-in path runs inside the device's destructor and is declared noexcept. When it rebuilds a plugged-in device, it only catches the library's own controller error. Any other exception, such as a failed allocation or some other standard error, leaves a noexcept function and calls std::terminate. Every failure there should take the entry out of the list, as the header already promises.

Separately, the controller sources run past the project's line length, and the linter flags a copy of the plug handler that is needed. Both should be clean.

Today `THidDeviceController::CheckIn` looks up the device by address with `indexOf`. If the device is still plugged in, it builds a fresh `THidDevice` at the same position, giving it the data handler, unplug handler and sleep time it was handed. If that construction throws, the catch falls through and the entry is erased, so the next device-change notice can list the interface again if it works. The catch names only `EControllerError`. `CheckIn` is `noexcept`, and the header says it is called from a listed device's destructor. So any other exception thrown while building the replacement does not fall through. It escapes a noexcept function and the process terminates.

Other exceptions are possible there. The `new` itself can throw `std::bad_alloc`. The constructor copies handlers and talks to the platform, and that code may throw standard errors of its own. I can't be sure every path inside the `THidDevice` constructor wraps its failures in `EControllerError`, so the narrow catch is a trap.

I'll widen the catch to `std::exception` and include `<exception>`. `EControllerError` derives from `std::runtime_error`, so the current case is still covered and takes the same fall-through. I'm weighing `catch (...)` against this. Everything the library and the standard library throw derives from `std::exception`, so the named base states the intent clearly enough. The comment will also say outright that this runs inside a destructor, so nobody narrows it again. The behaviour after a failure stays the same: the entry is erased and the device is not listed until the platform reports it again.

In `fireWithEventFlag` the handler arrives by const reference and is copied into a local before it is called. The copy is deliberate. The handler may assign a new handler to the property it came from while it runs, which would destroy the callable mid-call. clang-tidy's `performance-unnecessary-copy-initialization` check sees only a const copy of a const reference and wants it removed. Dropping the copy would bring back exactly that hazard. So I'll keep it, add a comment explaining why, and put a targeted NOLINT on that line rather than turning the check off project-wide.

The rest of the work is mechanical rewrapping to the narrower column limit. That covers the `find_if` and `any_of` lambdas in `indexOf`, `reconcile` and `removeGone`, the `new THidDevice` in `buildDeviceList`, the `std::move` out of the owned slot, and the `CheckIn` signature. None of these change behaviour. The header's comment blocks, the `Entry` member comments and the `CheckIn` declaration also need rewrapping. The simulated platform, the event typedefs and the report-descriptor parser have long lines too, so I'll run the formatter over them in the same pass. That includes splitting the one-line switch cases, so the tree stays consistent.

A test should pin down that check-in survives a failed rebuild. Using the simulated platform, I'll check out a device, make its interface impossible to reopen while it stays plugged in (the sim's openable flag looks suited to this), then destroy the checked-out object. The process must not terminate, and the controller's list must no longer contain that entry. A second notice after the interface becomes openable again should list it afresh. Ideally there is also a case where the rebuild throws something other than `EControllerError`, which probably needs a platform hook that throws a plain `std::runtime_error`. That case guards the widened catch itself.